Every overlay-using test class repeats the same boilerplate. It installs a virtual clock on OverlayService in initTestCase. In cleanupTestCase it dismisses what is open, runs the clock forward so the last banners expire, and detaches it. The copies already differ slightly. The wanted outcome is one shared, self-managing clock member that does this, so no test class can leave the service pointing at a dead clock.

Right now each test class holds a VirtualClock member. initTestCase hands it to OverlayService::instance().setClock. Later a hand-written cleanupTestCase advances it (1min or std::chrono::minutes(1)) so pending banners and closing modals finish while the clock is still alive, then calls setClock(nullptr). The copies have drifted. This prolong-views test never calls dismissAll before advancing, while the OSAGO tests do. Forgetting the detach step leaves the service holding a dangling clock pointer once the test object is destroyed.

I'll move all of this into a test-support OverlayClock type tied to object lifetime. Its construction installs the clock and its destruction does the dismiss, advance and detach. Each class then just swaps the member type, drops the setClock call and deletes cleanupTestCase. It still needs a look whether OverlayClock should keep exposing advance() for tests that drive banner timing mid-test. A test should check that after the object goes away the service no longer uses it and no overlay stays open.